The tile tests still construct endpoints and parse dotted addresses straight through boost::asio types. That couples every test to the networking library behind the UDP layer. Tests should build and inspect tile addresses only through the project's own endpoint type, so the backing library can change without touching them. Behaviour stays the same, including the case where a tile holds a non-IPv4 address.

In this test file, `place` assigns `tile.endpoint` from a `boost::asio::ip::udp::endpoint` built with `make_address_v4`. The address-page test gets the adapter's network-order address by parsing with `make_address_v4(...).to_uint()` and passing the result through `htonl`. It builds an IPv6 endpoint from `udp::v6()` to check that the centre text falls back to "?". All of this needs the `address_v4.hpp` include. The other tests that change with this file move to `UdpEndpoint::fromText`, `ipv4()` and `addressText()`, and they get the IO service from `io.service`. I want this file to match them, so boost no longer leaks in here.

I could write a small local helper that parses dotted quads, but reusing `UdpEndpoint::fromText(text, port)` keeps one parsing path. Passing port 0 when only `ipv4()` is needed is fine. The network-order meaning has to hold, so `htonl` stays around `ipv4()`. For the non-IPv4 case I use `fromText("::", 1)`. That assumes `fromText` accepts IPv6 text, which I should check. The test still needs to show that the centre text is "?" for such an endpoint. The per-case corner and centre expectations must stay unchanged, to prove that the split by adapter network still works. With the boost include gone, I also need to confirm that `UdpEndpoint` is reachable through the headers that remain.